Every lumek subcommand reports bad arguments on its own. The messages are the same everywhere: a line "lumek <command>: <problem>", then "usage:" and the command's usage text, and an exit with the usage status. But the code that prints them is copied into each command's file. Some copies take the command name and some hard-code it. If the wording or the exit status ever changes, every copy has to be found and edited, and they can drift apart. I want one shared way to report a usage problem, so that every command, including analyze, merge and cover, says it exactly the same way.

Right now the analyze, merge and cover commands each go through a file-local helper in an anonymous namespace. It is called Usage and takes the command name, the problem text and the raw usage string. It prints "lumek %1: %2" with the command and the problem, prints "usage:" followed by the usage text decoded from UTF-8, and returns kExitUsage. The frame and frames commands keep an identical copy in their own file. The lyrics, settings and make commands have a one-argument Usage that hard-codes its command name into the prefix and its own usage constant. All of these produce the same two lines and the same exit status, so the duplication is pure copy-paste.

I want one function in the options module, declared in its header next to ParseArguments and LoadCommandSettings. The command files already include that module for argument parsing, so it is the natural home. I'll call it UsageError, with the same signature as the existing three-argument helper. The body stays textually the same, so the output cannot change. The options source then needs the commands header, probably for the exit status constant, plus the terminal host header it already includes, probably for PrintError.

I could also remove the one-argument wrappers in lyrics, settings and make. But they are called from many places in those files, and keeping them as thin forwarders that pass the fixed command name and usage text keeps those call sites short. That is a smaller change with the same effect. The three-argument copies, in this file and in the frame one, I delete outright and rename their call sites.

In this file the affected calls are in RunAnalyzeCommand, RunMergeCommand and RunCoverCommand. The cases are parse errors, the wrong number of positional arguments, and merge's check that the output's canonical path is not also an input. Cover has one more: a missing --output or other than one positional argument. Only the callee name changes, and a few calls need rewrapping because the longer name pushes them past the line width. Conditions and message text stay as they are. One detail to keep: the hard-coded prefixes in lyrics, settings and make were "lumek lyrics: " and so on. The shared format "lumek %1: %2" produces the same text, as long as arg substitution does not touch a problem string that itself contains a percent marker. arg with two string arguments substitutes both in one pass, so I expect that to behave as before.

A test should run each subcommand with bad arguments and pin down three things. The output must be exactly "lumek <command>: <problem>", then "usage:" and that command's usage text, and the exit status must be the usage status. Merge should be covered where the output equals an input, and cover where -o is missing. Lyrics, settings and make should be covered through their forwarders so the prefix stays intact.